Today the main window and the D-Bus adaptor each run calculations on their own. A macro sent by a client can be refused while the window calculates, but only because the adaptor is handed a callback to ask the window. The reverse is not guarded: while a macro such as "9^9^9" runs and lets events through, typing "1+1" and Return in the window can start a second calculation nested inside it. The program should run one calculation at a time, whatever its source. A request arriving while any calculation runs must wait or be refused. Esc and quitting must still stop the running one.

The adaptor now installs itself as an application-wide event filter. While `item_.running()`, a Quit event cancels the macro and still lets the application quit. The first Esc pressed in a widget cancels it, as long as no cancel was already requested and the window is not calculating (`busy_`). A Quit event also sets `quitting_`, so a macro whose call arrives in the same round of events is refused. `refuseWhenBusy` combines that flag, the item's running state and the `busy_` callback that the window supplies through `setBusyTest`. So the adaptor knows about the window's calculations, but the window knows nothing about the adaptor's. Because a macro's calculation pumps events, Return in the window during a macro starts a window calculation nested inside it.

The root cause is that there are two owners of "is something calculating". A callback in the other direction, a busy test on the window that asks the adaptor, would fix this one case. But it would make the two objects depend on each other, and each later source of calculations would need more such wiring. I would rather have one object, a `CalcRunner` in the new `nerova` namespace, that owns every calculation. It answers whether one is running, refuses a second, and holds the event filter for Esc and Quit along with the quitting flag. The adaptor borrows a reference to it, and the window exposes its own through `runner()`. `setBusyTest`, `busy_`, `quitting_` and the adaptor's `eventFilter` then go away. `refuseWhenBusy` shrinks to a plain `replyBusy`, plus a check that refuses a poke while a macro runs so the macro's result cannot overwrite it.

These tests follow the same moves. `DdeLink`, `DdeServer` and `DdeAdaptor` get the `nerova::` prefix. The adaptor is built from the item and the window's runner, and the `setBusyTest` line is dropped. The 30-second safety timer, there so that a broken Esc fails the test rather than hanging it, now cancels through `w->runner().cancel()` instead of the item. In the quit test a standalone `nerova::CalcRunner` is created, and the Quit event goes to the runner's `eventFilter` instead of the adaptor's. The window test includes `calcrunner.h` in place of `qtpump.h`.

There are edge cases to keep. Only the first Esc cancels; a second Esc during the macro must still reach the window, because it may be closing a dialog, and the existing `secondEscapePassed` check keeps that. A macro whose call comes after the quit must not run at all: after the Quit passes through the runner's filter, a fresh "1/3+1/6" must stay unevaluated. Quitting must not be swallowed, so the filter still returns false for Quit.

The Esc test should gain the behaviour that matters most here. While "9^9^9" runs as a macro, it types "1+1" and Return into the edit. It then checks that the window reports `isCalculating()`, the edit is read-only and empty, and the current command value is still "0", meaning the window's own calculation did not begin. After that, Esc must still end the macro with the cancellation text, and the test asserts `windowRefused` together with the existing checks.

Outside this file, the window has to route its own calculations through the runner and expose `runner()`. `ddeservice` has to wire the adaptor to that same runner. Both still need a careful look, because this file only consumes those interfaces.